The request-parameter helpers keep their own private copies of app-wide facts: the product code chosen by platform, the stored geo data and country code, the device id, network reachability and the user-request URL. The rest of the client is starting to own these values centrally, so the two can drift apart. A product code, country or device id that differs between the request parameters and the rest of the app produces requests that disagree with what the app reports elsewhere. The request parameters should always carry exactly the values the rest of the app uses, with no separate definition here.

Right now CommonParams works each value out itself. pcode returns a hard-coded string for macOS or for other systems. geoData parses the "VoraDeviceGeo" string from Storages and falls back to an empty object. countryCode reads "country" from that object and defaults to "CN". deviceId reads the stored "deviceId", or takes QSysInfo::machineUniqueId and stores it. isNetworkConnected loads a QNetworkInformation backend whenever there is no instance. userRequestUrl joins the UserApi host from ServiceConfig with "/android/dynamic.php". Other modules need the same facts. The VIP purchase code, for example, maps pcode strings to a channel name. Every copy is a place where the values can diverge.

My plan is to make each helper a thin forward to the one owner: ConstConfig for the product code and user-request URL, AppConfig for geo data and country code, Util for the device id, and a new connectivity utility for reachability. The other route would be to keep the logic here and have everything else call CommonParams. But CommonParams is an API-layer module, and these facts belong to base and tools code, so the dependency should point the other way. dynamicApiUrl stays as it is, built from the DynamicApi host. Once nothing here uses Storages, QNetworkInformation or QSysInfo, those includes go.

I need to check some behaviour. The old reachability check tried to load a backend on every call that found no instance. The new utility tries only once per run, logs when no backend exists, and still treats a missing backend or an unknown state as online. Only an explicit Disconnected reports offline. I still need to confirm that AppConfig keeps the empty-object fallback and the "CN" default, and that Util's device id reads and writes the same stored key. Otherwise existing installs would appear to get a new id. I also need to confirm where ConstConfig is declared, so these includes are enough.

Tests should check that pcode, countryCode and userRequestUrl return exactly what the central owners return. They should check that isNetworkConnected returns true when no backend is available. They should also check that a stored device id is reused, not regenerated.